The object reader remembers, for each header column, both a position in the sample type's field table and a raw pointer to the sample's entry at that position. The pointer repeats what the position already says, and it only stays correct while that exact table stays alive and unchanged. Each column should record just where its value goes, with the sample's entry looked up when needed, so that per-line reading stays cheap.

Right now `Header` fills `columns_` with `Column` records. Each record has a `pos`, which is a field-table index, `unknownField` or `askField`, plus an `entry` pointer to `(*sampleFields_)[p]`. `CellField` uses `c.entry->name` to check that the line object's table has the same field name at that position before it takes the fast path. Holding a pointer into the sample's table is fragile: it is valid only as long as `sampleFields_` keeps the same storage. It also carries nothing that the index and `sampleFields_` don't already give. So I reduce `columns_` to a `std::vector<int>` and compare against `(*sampleFields_)[pos].name` directly. The special values `unknownField` and `askField` stay negative ints, so one int holds every case. Assigning `unknownField` as the default and `askField` before the search keeps the current behaviour.

The indexing is sound because a non-negative `pos` is only ever written as an index found while scanning `sampleFields_`. `CellField` still checks `pos` against `fields->size()` for the line object's table. Both tables are read at the same index, so this relies on `sampleFields_` not being replaced between `Header` and the lines it governs, which is how the code already behaves. The class declaration changes with this: the struct goes, and the comment moves onto the int vector. A test should pin down that known fields resolve through the table, that missing fields give null, and that fields the type resolves some other way still fall back to `obj.Field`.